The random-play soak test rarely does anything meaningful. Its monkey clicks at random points, so it seldom lands on a creature, a window or a head-up display button, and the code that handles those clicks goes mostly untested. The world checks also miss two failures: a cell that still carries the player's barrier after the player has left it, and a creature standing on the player's tile. When a new game starts after a death, or one is loaded from the menu, the soak's view of the cache does not follow. The default run of 2,000 frames is also short.

Today `Monkey::Next()` takes no arguments. It picks keys, clicks, drags, wheel turns and pointer moves with a bias toward the map near the player and the head-up display. The bias only affects where the pointer goes. Whether a click lands on something that answers it is luck, so clicks on creatures, windows and HUD buttons are rare and the handlers behind them get little exercise. I want the monkey to know when the pointer rests on such a thing and to click there often. The game already tracks this: `Hover_Entity` is set when a creature is under the pointer, and `Pointer->Focus` rises above `FOCUS_MAP` over a window or button. A small static `On_Something()` in the fixture can read those two and pass the answer to `Next(bool)`.

In `Next`, when that flag is set and no drag is in progress, I click at the current `x_`, `y_` on four draws in ten of `Between(0, 9)`, mostly with the left button and sometimes with the right. I leave a running drag alone. Cutting it short would release the button halfway and change how drags behave. All other paths stay as they are, so a seed still replays exactly, although a given seed now plays a different game than it did before.

The invariant check gets two additions. The player's cell is marked with barrier 4. I name that `kPlayerBarrier`, because a bare 4 in a loop over `Map_Tile` would be unreadable. Any other tile that still holds that barrier is a wall left behind when the player moved, and the check should report it. Inside the existing creature loop, a creature whose `Tile` equals `p.Tile` is an overlap that the two-creatures-per-tile count does not catch, because the player is not in `standing`. Both additions write into the same `why` stream, so a failure still names its seed and frame. I should check that null cells in `Map_Tile` are skipped before reading `Barrier`.

There is also a cache problem. The soak compares the cache against what it recorded after its own loads, but the monkey can start a new game after dying or load one from the menu on its own. Those games replace the cache without the soak noticing, and the cache check then raises false alarms. `Game_Serial` probably changes with each new or loaded game, so I keep the last value seen in `Play`. When it differs on an in-game frame, I call `Cached_After_Load()` before the checks run. I place this after the input script is set and after the `in_game` return, so it only fires inside a game.

With clicks now reaching real targets, 2,000 frames is too short to reach much. I raise the default `QV_SOAK_FRAMES` to 10,000 and update the header comment. That comment should give the cost under the sanitizers on one core, and the timing stated there needs checking against an actual run. It should also say that the quick save is now among the keys and that HUD and creature clicks are part of the play. `QV_SOAK_SEED` and `QV_SOAK_FRAMES` keep their names, because people replay failures with them.

To pin this down, the test as changed should still pass at its default seed. The new barrier and overlap checks should fire only on real breakage. If a run fails on either one, the seed and frame in the message reproduce it, and that should be debugged rather than the check loosened. The extra includes, `interface/globals.h` and `interface/pointer.h`, are needed for `Hover_Entity` and `Pointer`.